Two start-up problems with the settings folder need fixing. First, when the profile file ("dataset") is cut short partway through a profile and no "pref" file sits beside it, as after a crash during the first save, the user should see one box at start. It should say that the settings file is missing, that the dataset is damaged, which profiles were lost (naming the first), and where the damaged copy is kept. The next start should say nothing and keep no second copy. Second, temporary files left by a save that was killed halfway should be removed at the next start, without touching user files that only look similar.

Two start-up situations are not pinned down by the app tests yet. A dataset can be truncated in the middle of a profile, and a save can be killed between writing its temporary file and renaming it. In both, the user should get a clear and single account at start, or silent tidying. Probably the present start either says too little about a damaged dataset or shows several boxes. It probably also leaves hidden temporary files lying in the settings folder forever. I want tests that fix the behaviour I am putting in.

For the damaged dataset, I build a file whose header lists three profiles. The first profile is complete, and then it breaks off in the second profile, whose name is "zwei". No pref exists. The start must show exactly one modal. That modal must contain the missing-settings sentence "初期設定ファイルがありません。", the path of the dataset followed by "is damaged", the phrase "profiles 2 to 3 (the first of them \"zwei\") could not be read", and "kept as" with the path of dataset.bad. The bad copy must hold the damaged bytes exactly, and the list shows the one profile that was read. Merging the messages into one box matters. Two boxes in a row at first start, one for the missing pref and one for the damage, would be noise, and the order between them would be arbitrary.

The second half of that test covers the cycle. Quit writes a sound dataset. A fresh App then starts with a cleared recorder and a cleared gDataset, and must show no box. The list still holds "n". The dataset.bad stays unchanged, and no dataset.bad.1 appears. This check stops a later start from treating the kept copy as new damage, or from rotating it.

For the leftovers, the deciding question is what counts as ours. A broad glob like "*.tmp-*" would delete user files. So a leftover must meet all of these. Its name is a leading dot, a known settings file name (dataset, pref, filetype.txt, untrusted), ".tmp-", and exactly six letters or digits. It is a regular file, and its mode is 0600. Everything else must stay. That covers a name without the dot, a suffix that is not six alphanumerics (seven characters, or one with a dash), an unknown base name, and a mode of 0644. It also covers a symlink of the right shape whose target elsewhere must keep its content, and a directory of the right shape. I check that leftovers are gone with symlink_status, so that a dangling link would not count as absent by accident. A valid dataset and a pref of PrefSlotCount slots sit beside them, so the start itself shows no box and lists one profile.

One existing test needs adjusting. The running program now holds a ".lock" file in the settings folder, which the second-start tests elsewhere rely on. The UnreadableSettings state snapshot compares every entry's mode, owner and contents across two starts and quits. Because the lock is held while the program runs, it would show up as a spurious difference, so the snapshot skips that name.

Edge cases I keep in mind are these. The folder name is non-ASCII, so paths in the message must pass through unmangled, and the test checks the full quoted path. The damage is reported only once. Clean-up must never follow a link. It must also leave folders in place rather than recurse into them.